Drawing a random country, drawing a random index and shuffling the entries are hand-rolled in this file. The same rules are probably needed elsewhere and could drift apart. The wanted outcome is one shared implementation of these draws, so that every caller gets identical clamping and shuffle order.

Today drawnCountry computes floor(r * questionCount) + 1 and clamps it to [1, questionCount], so a source that strays outside [0, 1) still names a country. drawnIndex reuses that and subtracts one, and shuffle runs Fisher-Yates from the back, swapping entry i with drawnIndex(random.next(), i + 1). This logic belongs to the random source more than to this file, so I am moving it into a RandomDraw unit with index and shuffle. The local functions become thin wrappers so their callers stay unchanged.

I want RandomDraw::index to return zero-based indices, with the country derived as index + 1. The new index has to keep the clamp to [0, count - 1] for r below 0 or at or above 1, or a stray source could name country 0 or one past the end. The shuffle has to keep the same back-to-front swap order, so that a seeded RandomSource yields the same permutation as before. Tests should pin r = 0, values just under 1, 1 itself and negative r, plus a fixed-sequence shuffle result. I still need to check how the helper treats a count of zero and which other callers should switch to it.